The legacy conversion now also skips old rows whose records were already converted and then deleted or purged. The fuzzer still checks that converted, kept and remaining rows add up to the total, so those skipped rows break the check. The count must stay correct.

The fuzz target checks that, on a successful run, recordsConverted + recordsKept + rowsLeft equals the number of rows it wrote. The conversion result is gaining a recordsGone count. That count covers old rows whose record existed in the book but was deleted and purged, or was removed on another device through sync. Those rows are neither converted nor kept. Without them in the sum, the invariant fails as soon as the fuzzer builds such a case. It also fails any time the conversion classifies rows that way.

The fix is to add recordsGone to the sum, so the identity covers every row again. I leave the other checks alone. The one tying records.size() to recordsConverted still holds, because gone rows produce no records. The same goes for the bounds on unreadable amounts and photos, which stay tied to converted records. It is worth checking whether the fuzzer can reach a gone outcome at all. If it can't, the sum still holds with recordsGone at zero.